The repaint benchmark for the trace view misleads about where the time per cycle goes. It reports mean, median and max repaint intervals, then takes the total of requested sleeps over the whole run and divides it by the repaint count to get a "mandated wait per cycle". It subtracts that to get "own cost". The sleeps counted include those outside the measured repaint span. The figure uses requested rather than actual sleep time, and the OS wakes sleepers late. So late wake-ups are charged to our own code. I want the waits matched to the measured intervals, with the real sleep time, the number of sleeps and the minimum interval reported as well.

Right now `CountingRealTime::Sleep` adds the requested milliseconds to `slept_`, and `Slept()` returns that single total. After the run, `main` divides the total by `intervals.size() + 1`, calls the result the mandated wait per cycle, and prints `mean - waits` as own cost. Two things are wrong. The total covers every sleep from start to finish, but the intervals skip the first repaints, so the waits and the intervals cover different spans. The other problem matters more: a `sleep_for` of a few milliseconds usually returns late. Over a cycle made of many short acquisition sleeps plus the 220 ms pause, that lateness adds up, and today it all ends up in "own cost".

My fix has the time source also measure each sleep on `steady_clock` and keep a real-duration sum and a sleep count alongside the requested total. `Slept()` then returns all three together as a small struct. I use doubles for all three fields so the per-interval differences and averages come out without casts at every use.

To line the waits up with the intervals, `PaintTimes` takes a snapshot of the sleep totals on every paint event, next to the time stamp it already records. The interval loop already starts at index 2 and subtracts paint `i-1` from paint `i`. Doing the same subtraction on the snapshots gives exactly the sleeping that happened between the repaints being measured. Summing those differences and dividing by the interval count gives per-interval averages, with no off-by-one correction like the current `+ 1`. I could instead have dropped the first two paints from a global total, but snapshots are exact and cheap. The filter now needs a reference to the time source, so its constructor and the single place that builds it in `main` both change to pass `*time`.

Own cost becomes the mean interval minus the real sleep time per interval. I still print the requested time and the sleep count so the gap between asked and real is visible. I also add the minimum interval next to the median and max, which shows how tight the best cycle is. The mean has to be computed before the sort or after; either works, but I compute it with `std::accumulate` (which needs `<numeric>`) before sorting, so the order is clear. The sorted vector then gives front, middle and back.

Some cases need care. `Slept()` locks the mutex, and it is now called from the event filter on the GUI thread while the test thread may be sleeping. The lock is held only for the copy, and the real duration is measured before the lock is taken, so waiting on the lock does not inflate the measurement. The empty-intervals check still comes before any division by `count`. The snapshot accumulation runs in the same loop that builds the intervals, so if there are too few paints the totals just stay zero. A paint can land while a sleep is still in progress. That sleep then counts toward the next interval rather than the current one. Over many cycles this only shifts time between neighbouring intervals, which is fine for averages.

To check it, I run the benchmark and confirm that real sleep time per interval is at least the requested time, and that own cost falls by roughly that difference. The sleep count per interval should stay steady from cycle to cycle, and the per-interval waits should no longer depend on how many start-up repaints are skipped.